The handle-to-object lookup runs on every draw, and it still costs more than it should. Each call makes several atomic loads and separate comparisons on the handle and type, and it also range-checks the handle. The lookup should stay correct against concurrent refills while doing less work per call.

Today find rejects handles that are zero or negative, then loads the slot's handle and checks it. It reads the type and the object, fences, and loads the handle again, and only then compares the handle and the type. fill writes the handle as 0, fences, writes the type and the object, and publishes the handle last. The type is a separate atomic, so the check needs an extra load and a second comparison. I want to pack the handle and the type into one 64-bit key, so that a single load and compare covers both before and after the object is read. Because types start at 1, a key of 0 still means the slot is empty.

fill and empty have to write the key in place of the handle and drop the type store. fill keeps the same zero-then-fence-then-publish order. I also drop the handle-sign test. If I index the directory by the handle cast to unsigned and size the directory for 32 bits, negative handles land in the upper half, which is probably never filled, and handle 0 never matches a stored key. A test should check that a matching handle with the wrong type returns null, and that a concurrent refill never yields the old object. Negative handles and handle 0 should return null.